When the script loop benchmark gets a wrong result, it only reports "wrong result". That gives nothing to go on when investigating a change to expression dispatch. The failure output should show the computed value and the last reported error code, so that a bad sum can be told apart from an engine error.

BM_ScriptLoop runs the script frames and then checks that g.x equals kLoopCount * (kLoopCount - 1) and that QuitIsRequested() is false. If either check fails, it calls state.SkipWithError("wrong result") and then still sets the counters. I'm about to change how ExprRun dispatches operations: in run mode it will call the common handlers directly instead of going through the table. If I got a handler mapping wrong, the benchmark would fail, but I couldn't tell whether x came out wrong or the engine raised an error and asked to quit.

The fix is to wrap the failure branch in braces and print x and ErrorLastReport().code to stderr before skipping. That needs core/Error.h included. The value is cast to long long for %lld, and the code is printed with %u, which assumes code is an unsigned type; I still need to check that. On the success path the timing and counters are unchanged. There is no new test. The benchmark's existing check stays the guard, and the printout is only there to help diagnose.